When a print is started during a search and the search finishes while the printer dialog is still open, the window's current cell is not reliably where the user expects it afterward. If the user cancels the dialog, the current cell should stay where the finished run left it, on the total's size in the last row. If the user confirms, printing walks the rows that existed at the press, so the current cell should end on the size column of the last of those rows. This matters because code that reads the current row and column relies on it.

The print button, Command3, snapshots the rows at the moment of the press and lets the search keep running. The existing test PrintDuringARunHoldsTheRowsOfTheMomentOfThePressWhileTheRunGoesOn checks only that the search finishes, the row count and the PDF text. It never checks where the table's current cell ends up. Printing reads the snapshot's cells one by one through the table's current position, so after a confirmed print Row and Col should both be 2, the size of the last row of the press. On the cancel path nothing should be read, and the run's own placement should stand. Here the run has finished with six cells and stopped on row 5, column 2, the total's size. My guess is that the print path saves and restores the current cell, or moves it, even when the dialog is cancelled. That would bring back a stale position from before the run moved on, or leave some other one. I still need to check the print handler to find exactly where it touches Row and Col before and after the dialog.

The fix is to touch the current cell only when the cells are actually read for printing. A cancel then leaves the position alone. Restoring a position saved at the press would be wrong once the run has added rows, because that saved position no longer matches where the run put the cursor.

For the tests, I'll replace the hand-rolled QTimer that polled for a QPrintDialog with the ModalAnswerer helper. It takes an accept flag and a callback, and the callback runs FinishEverything while the dialog is open. A new test cancels through it, asserts one printer dialog and six cells, and expects row 5, column 2. The existing PDF test accepts through it, checks that no message boxes appeared, and additionally pins row 2, column 2. The answerer sits in its own scope so it stops before HOME is restored.